The port-parsing helper `parsePort` in this source file should be removed. It looks like leftover code that nothing relies on any more. Keeping it means its validation rules have to be maintained and tested for no benefit. The file's other decoding, such as `decodePathList`, must keep working unchanged.

Today `parsePort` takes text and a fallback. It strips one leading '+' or '-' and insists on at least one digit with nothing else. It then runs `strtoll` on a copy, rejecting ERANGE or trailing characters, and returns the fallback unless the value lies between 1 and 65535. The comment says the range exists so a bad port never reaches ffprobe as an address. As far as I can tell nothing calls it any more, so I am deleting the whole definition rather than trimming or reworking it. `decodePathList` and the anonymous namespace with `kLongestPathName` stay as they are.

Deleting the function has knock-on work. Its declaration probably sits in a header and has to go with it. I still need to grep the project for every `parsePort` reference, including tests and any ffprobe-launching code, to be sure nothing still parses a port through it. Any unit tests for its sign, overflow and range handling should be dropped. If some caller still turns up, I should not delete it here. The check then is that the build links cleanly and the existing `decodePathList` tests pass as before.